The AVI writer's error and prompt messages are looked up through IDs that only the AVI code uses. They should come from the engine's shared language-text IDs, like other message lookups do. That gives one place to maintain message text and keeps wording consistent across modules.

In the WAV side file of the AVI writer, AviWriteWav and AviFinishWav report a short fwrite, or a failed size/flush/close, through AviFailLang with kAviTextAudioWriteFailed and the wav file name. The sibling AVI files (audio encoding, container setup, video) also use kAviText* IDs for the same kinds of failures. Those IDs probably belong to the AVI writer state header, not to the common language table. I want every call site to index the engine's shared table directly. So this file includes engine/common/lang_ids.h and switches to kLangAudioWriteFailed. The same audio-write-failed ID is used from both the WAV path and the encoded-audio path, so both report the failure the same way.

I will rename the IDs rather than keep aliases, so no stale AVI-only constant can drift from the shared table. The other AVI files get the matching renames at the same time. I still need to check whether avi_writer_state.h and any other users of kAviText* need cleanup. A test should force a write failure on the WAV file and confirm that the reported message is the shared audio-write-failed text with the wav name attached, and that AviFinishWav still returns false after closing the file.